The GUI tests for message boxes and the file dialog answer the open modal dialog after a fixed delay: 300 ms, 30 ms or 200 ms. On a slow or busy machine the dialog may not be open yet, or timer 1 may not have ticked enough times, so the tests fail at random. They also waste time on fast machines. The tests should act on the dialog only once it is actually open and the condition under test holds, such as enough ticks. They should still end with a clear failure, and not hang, if that never happens.

Right now `BoxClicker::ClickAfter` arms a `QTimer::singleShot` with a fixed delay. When it fires, it casts `QApplication::activeModalWidget()` to `QMessageBox`, asserts that the cast is non-null, records the caption, text, icon, parent, button count and modality, and then clicks the requested button. The file dialog test does the same by hand: after 200 ms it rejects the active `QFileDialog`. Each test's real assertion depends on those delays. The first test expects at least 5 ticks of a 20 ms timer under the open box, and the old comment admits that 300 ms was picked "with room for a slow machine". The cancel test expects at least 3 ticks.

The flakiness comes from wall-clock guesses standing in for conditions. If the box is not yet the active modal widget when the single shot fires, the `ASSERT_NE` fails. Worse, `ASSERT_NE` inside a lambda only returns from that lambda, so nothing gets clicked and the modal loop never ends. The test then hangs instead of failing. And even when the box is open, a starved event loop may deliver fewer than 5 ticks in 300 ms, which breaks the tick assertion for no real reason.

I want one helper, templated on the dialog type, that polls every 5 ms. Each poll checks that the active modal widget is a T and that a caller-supplied `ready` predicate holds, and only then runs the action. The tests then say what they mean: click Yes once `page.ticks - ticksWhenOpened >= 5`, reject once `page.ticks >= 3`, and click immediately for the icon and button table cases. I prefer polling to hooking a show event or an event filter. The dialogs are created inside the code under test, so the test has no object to attach to before `Show` or `OpenFile` starts its modal loop. A repeating timer keeps running inside that nested loop, just as the single shots did.

The edge case that matters is a condition that never arrives. I give the poll a 60 s deadline measured with `std::chrono::steady_clock`. Once the deadline passes, it reports `ADD_FAILURE` naming what it was waiting for and then acts anyway if a dialog is open, so the modal loop exits and the test finishes with a readable failure rather than a hang. If no dialog is open even then, it just stops polling. The timer stops itself and calls `deleteLater` on the first firing that acts or times out, so one poller never acts twice. The lambda captures by value, so `poll`, `started` and the two `std::function`s stay alive. The tick predicates capture `page` and `ticksWhenOpened` by reference, which is fine because those locals outlive the modal call.

The fixed-delay method on `BoxClicker` becomes a `ClickWhen` that forwards to the helper and records the same fields. The recording code no longer needs its own null assertion, because the helper only calls the action with a non-null dialog. I need `<chrono>`, `<functional>` and `<string>`. The "300 ms" comment on the first test's tick assertion goes away, since the 5-tick floor is now what the click waits for.

The assertions stay as they are: the answer, at least 5 ticks between opening and answering, caption and text with the trailing CR/LF stripped, the warning icon, and the expected result, icon and buttons for every row of the box table. The file dialog case still expects no result and at least 3 ticks. Those tick checks now confirm that timer 1 kept running under the modal, instead of depending on how fast the machine is.